ASCII case-folding is hand-rolled in several places. The GTK URL check lowercases the scheme with a g_ascii_tolower loop, and the updater keeps its own ascii_lower helper for matching header names. I want one shared set of ASCII case helpers, so these paths behave the same and the logic lives in one place.

Right now is_http_url copies the scheme into a std::string and lowercases it in place with g_ascii_tolower before comparing it to "http" and "https". The updater has its own ascii_lower, which maps only 'A' through 'Z', and a loop in header_name_equals that compares sizes and then characters. Both do ASCII-only folding, but in two different ways, and one ties plain string logic to GLib. I am putting a small ascii module in support and calling it from both places. It has lowered, which returns a lowercased copy, and equal_ignoring_case. With it, is_http_url builds its scheme in one const line and header_name_equals becomes a single call.

The helpers must stay ASCII-only and leave bytes above 0x7F untouched, so they are not locale-dependent like tolower. equal_ignoring_case must return false when the lengths differ. Tests should pin down mixed-case schemes such as "HTTPS:" and headers that differ only in case. They should also check that non-ASCII bytes are not folded and that a URL with no colon still returns false.